A curve data file whose NUL padding begins right after the last value, with no line feed before it, should rate the same as the unpadded file, just as padding after a final line feed already does. The user guide should state this, and a test should hold it.

The UserGuide test VariantsItNamesRateAsTheirTwins pairs guide sentences in curve-files.md with file variants that must rate like their twins. Today one entry covers test_b.asc followed by 300 NUL bytes and then "\nend\n". Its quoted sentence says padding "or followed by other text" rates as without it. That case always keeps the final line feed, so padding glued to the last value is never tried. A reader that splits on line feeds probably takes the NULs as part of the last value's line and either fails or misreads that value. The reader likely needs a look so that it stops at the counted lines, or ignores NULs there.

I am rewording the guide to say that what follows the counted lines is not read, and I quote that new phrase in the existing entry. A second entry quotes the guide's parenthetical about padding right behind the last value. It strips trailing '\n' and '\r' from test_b.asc, appends 300 NULs, and expects the same curve-layouts rating. The quoted strings must match the new guide text exactly.